Today the picker's two window procedures find the application through a file-level global pointer that Run sets. That means only one picker object can ever drive the windows. The procedures also depend on a hidden piece of shared state that the windows themselves don't carry. The main window and the lines window should each know which application they belong to from the moment they are created. Each should route its messages to that application. This makes each window self-contained and lets the global go away, with no change to what the user sees.

At present a namespace-scope pointer named The is set to this at the top of Run. The main window's procedure forwards a message to Handle only when The is non-null and The->Window equals the window that received it. Otherwise it falls back to DefWindowProcA. The lines window's procedure reads The->LinesEdit on WM_SIZE to resize the edit control. Both windows are created with a null creation parameter, so the windows themselves hold no link to the application. The global is the only bridge.

I want the link stored on the window. The standard route is to pass this as the last argument to CreateWindowExA for both the main window and the lines window. On WM_NCCREATE, the procedure then copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA, and on every message it reads it back. Both procedures need this, so I'll put it in one private static helper that takes the window, the message and the lParam, and returns the stored pointer. One alternative is window properties (SetProp/GetProp), but GWLP_USERDATA is free on both classes and needs no cleanup. Another is keeping the global and merely hiding it, which would not remove the shared state, so it isn't worth doing.

Timing is the main edge case. Messages can arrive before WM_NCCREATE (WM_GETMINMAXINFO, for example). For those, GWLP_USERDATA is still zero, the helper returns null, and the procedure has to tolerate it. The main procedure keeps its App->Window == Window check. The Window member is only assigned once CreateWindowExA returns, so messages sent during creation still take the default path. That matches today's behaviour, where The->Window was likewise unset until then, and I'll say so in a comment. For the lines window, WM_SIZE can arrive during creation, before LinesEdit exists. The existing check that LinesEdit is non-null still guards that, and the pointer itself is already valid from WM_NCCREATE onward. The cast of lParam to CREATESTRUCTA happens only for WM_NCCREATE, where lParam is guaranteed to be one. Since these are ANSI classes, the A variants of Set/GetWindowLongPtr are the consistent choice.

Beyond the two CreateWindowExA calls, I'll delete both the global and its assignment in Run. I also need to check every other use of The in this file. If anything else, such as a hook or callback, still reaches the app through it, it needs its own path to the application or the build breaks. The lines window's WM_CLOSE branch is outside what I'm touching, but I should confirm it doesn't rely on the global either.

A test should pin down that the main window's messages reach Handle only after creation completes. It should also check that resizing the lines window resizes its edit control through the pointer stored on the window. Ideally two app instances would each receive only their own windows' messages, which the global made impossible. A plain smoke run opening the main window and printing a line would at least exercise both procedures.